Resuming a download from a part file can quietly produce a corrupt file. If the service's file has changed, or the service ignores "If-Range" and sends the rest of a different file, the bytes are appended anyway. A 416 answer naming exactly the part file's length is also mishandled. Resumes should notice when the file changed and stop as stale, and should treat a range the service refuses at the part file's length as the service's file ending there.

Today the header declares judgeBody, announcedLength and isErrorBody, so the worker decides from status, ranges and content type alone. It never learns which file the service is sending. A 206 from a server that does not honour "If-Range" is written after the old bytes even when the file behind the URL has been replaced. I want three pure helpers that the worker can call and that tests can pin down. validatorOf returns a strong ETag, or else Last-Modified, and returns empty if neither passes isSendableValidator. Weak tags are skipped because ranges cannot be conditioned on them. namesAnotherFile compares only values of the same kind as the saved validator, so a missing tag in the answer is not taken as a change. wholeLengthOfRefusedRange parses "bytes */N" only on a 416.

In the worker, Write checks namesAnotherFile before it appends. Restart and fresh writes record the new validator. A 416 whose length equals the offset, when the declared size is larger, ends as broken off rather than as an error. Tests should cover weak tags, line breaks, oversized tags, a tag sent but not answered, and 416 replies without a length, with a non-numeric length, or with an ordinary range.